Reading cells from a gathered block on the iterator's thread is slower than it needs to be. When a source has let a block's numbers and strings go, the block keeps a callback that reads them back. Every cell access calls it, even after the cells are already back, and the callback only then notices there is nothing to do. That is a type-erased call on a hot path for every access to such a block. The wanted outcome is that once cells are back, making sure they are present costs only a plain check, with no change in which cells are read or when.

Today the CSV cursor keeps a `cellsAway` flag on its own `CsvBlockEntry`, outside the `CaseBlock`. When the current entry's cells are away, it sets `block.cellsBack` to a lambda that calls `PutCellsBack`. That function returns early if `e.cellsAway` is already false. `EnsureCells` only tests whether `cellsBack` is set, so after the first reread every later call still goes through the `std::function` to reach that early return. One fix the code suggests is to clear `cellsBack` once the cells are back. But `EnsureCells` takes a const block. Resetting a `std::function` from inside its own call would also destroy the callable while it is still running. So I would rather move the flag into `CaseBlock` itself, next to `cellsBack`, and have `EnsureCells` test the flag before calling. The callback stays installed, but it is reached only while the cells are actually away.

In this file the entry's flag goes away, and every place that touched it now uses `block.cellsAway`. That covers the fill path, which clears the flag, and the branch that moves the cells into the spare, which sets it. It also covers the check in the cursor that installs `cellsBack`, plus the early return and the final clear in `PutCellsBack`. One extra spot matters: when an entry goes back to the pool, the code already resets `work` and `cellsBack`. It must now reset the flag as well, or a reused entry could claim its cells are away. Any other source that sets `cellsBack` probably has to set the new flag too, or its cells would never come back. That still needs a look across the project.

A test should gather a wide block so its cells go away, then read cells through the iterator. It should check that the values match the file, and that a second `EnsureCells` does not reread. It should also check that a pooled entry reused for the next chunk starts with its cells present.